The dialog tests lean on a shared driver, but each test still rebuilds the same pieces by hand. The serial monitor test installs its own message hook and global counter just to count poll ticks. The format test sends raw combo messages to read how many entries the setup dialog holds. Many tests write "click, then attach to the window that opens" or "press Escape, then wait for the close" over and over. Meanwhile the driver offers timeouts and helpers that no test seems to need. I want a smaller driver that covers what the tests actually do, so that each test reads as the user's steps.

Today the driver header declares several things as plain functions whose bodies live in the source file: IsVisible, IsEnabled, Text, ListSelection, TabSelection, Sync and WaitClosed. It also exports WaitForWindow next to FindProcessWindow. WaitForMessageBox and WaitClosed each take an optional timeout that defaults to kDriverTimeout. LeaveControl and TabSelection look unused, so I will check for remaining callers before I drop them. FindProcessWindow's comment says "top-level window", but the matcher only accepts visible windows of class #32770 in this process. The comment should say dialog window.

The real cost is in the tests. The serial monitor test keeps a global atomic and a CountTicks hook that counts removed WM_TIMER messages for IDT_MONITOR_POLL. The next test that needs to watch a timer will copy that code. The format test reads CB_GETCOUNT through SendMessageA itself, and it chains Click, Attach and has_value checks by hand. I would rather put these patterns in the driver once than keep fixing each copy.

For counting, I will add a small class that is built and destroyed on the test's main thread, the thread the dialogs run on. It takes a predicate over MSG and counts every message the predicate accepts. The count is atomic because the driving thread reads it while the dialog thread bumps it. WaitForMore(n) is true once n more messages have arrived than when it was called, which is what a test means by "wait for two more ticks". Take is public so the hook procedure can feed the counter. The hook probably has to filter on HC_ACTION and PM_REMOVE as the old one did, so that a message is only counted once it leaves the queue. The class is non-copyable because it owns the hook.

For clicks, Click stays posted, because a click may open a modal window and the caller must not block on it. I will add ClickNow for clicks that open no window. It returns once the dialog has handled the click, so a test needs no separate Sync. Its comment has to warn that a message box answered by a hook counts as no window, and that anything else would hang. Open(button, title) wraps Click followed by Attach and returns nullopt when the click is refused. Dismiss wraps PressEscape followed by WaitClosed. ComboCount and ListSelection go through one private Send helper that passes zero for wParam and lParam. ListSelection therefore still returns LB_ERR when nothing is selected. IsVisible and IsEnabled on a missing control just come back false.

The one-line accessors become inline in the header, and Text uses WindowText directly. That needs the window_text header included there, and the counter needs <atomic>. WaitForWindow moves into the source file, built on FindProcessWindow and WaitFor. The per-call timeouts go away, since every caller seems to use the default. WaitFor itself keeps its timeout parameter, and waits still end early once the opener has returned. I will tidy the source to match: one combined matcher, and a shared item-selection helper for lists and combos.

The migrated tests are the check. The serial monitor test should count its poll ticks with the new counter instead of its own hook. The format test should read the setup dialog's count through ComboCount and run on the shared fixture. Any test that clicks a button and waits for its window should still find it within the driver timeout. I also want a test in which ClickNow on a disabled or hidden button returns false, as Click does.